When a user saves a company activity or a sample while another workstation is deleting the activity type or sample category it uses, nothing tests that the save refuses to store the record under the vanished parent. The test should expect nothing written and the user told to refresh, as is already expected for fairs, participants, visits and other records. The company case also proves little for level and region, because the stored company already carries them. Every parent a record names should be tested under this race, so that no orphaned activity, sample or company can slip into the data.

The parent race tests are built from a map of cases keyed "record|parent table". Each case has a setup that seeds the data and opens the window, an entry step that drives the window with mouse and keyboard, and a count of the stored rows. parentDelete then builds the delete for a given parent table. The header comment lists what is covered: a fair under its venue, and a company under its level, region and natures. A company activity is only checked against its participation (faircompany), and through the "confirmed activity" case against people. A sample is checked against company and fairinfo. An activity's type (activeclass) and a sample's category (sampleclass) are both parents the user picks, and neither is covered.

For the new activity case I do not want a third copy of the activity setup and entry. The "company activity|faircompany" case and the "confirmed activity|people" case repeat the same body, except that the second also picks 张三 in cboPeopleID. I will hoist the activity into a named ParentCase, in the same way sample, visit and letter are already shared, and register it for both faircompany and activeclass. The confirmed case becomes a copy whose enter wraps the original and then chooses the person. Capturing activity.enter by value keeps the copy independent of the local. The sample case only needs one more key for sampleclass.

parentDelete needs the two new tables. The activity entry picks 展位, and the fixture probably inserts that type with ActiveClassID '01', as the fair test does. The sample category code should be '000001', but I still need to check that against what the sample setup seeds. If either code is wrong, the delete removes nothing and the case tests nothing. Without a branch, the table would fall through to the ReceiveID default, which would be just as silent.

The company case has a subtler problem. The stored company already has AreaID '110000' and CompanyClassID '01', and the entry only types a remark. The save then writes those codes back unchanged. If the write checks parents only for references the user has newly made, the test is empty for area and companyclass, and rightly so: an unchanged code is no new reference, and refusing it would block editing a company whose old region was removed. So I will store the company with NULL area and level, and have the entry step choose 一级 and 北京. Those become fresh choices that the save must verify under its lock. The natures are still ticked through companytype. I also need to make sure the company|type case still means something with this setup, and that it does not now fail earlier for another reason.

The edge that matters in all of these is timing. The check of the parent has to happen after the write takes the lock that the deleting transaction holds, or else it sees the parent still present and stores the orphan. The harness holds the delete open, clicks 保存 so the save waits, then commits. The test should pin down that the count query stays unchanged and the refresh message appears, for activeclass and sampleclass as well. Whether the activity and sample writes already lock and re-read these parents still needs checking. If they do not, these cases will expose it, and the writes will need the same treatment as the existing parents.

Finally, I will extend the header comment to name an activity under its type and a sample under its category. I will also explain on the company case why its level and region are chosen fresh, so that nobody later simplifies the seed back and hollows out the test.